The bounded JSON reader spells the size limit twice: once as a byte constant and once as the literal "16 MiB" in its error text. The two can drift apart, so the message would then lie about the real limit. The document builder's helper also does two jobs at once. It places a value and hands back a pointer for opening containers, which makes the scalar paths awkward. I want the message to follow the limit automatically. I also want confidence that reading a file yields exactly the document the library's own parser would produce.

Today `readBoundedFile` compares `bytes.size()` against `kMaxJsonFileBytes`, a `std::uintmax_t` set to 16 * 1024 * 1024. When the limit is crossed it throws "file is larger than 16 MiB", with the number typed by hand. I want one source of truth, so I'll keep the limit in MiB, derive the byte count from it, and build the message with `std::to_string`. Since the comparison is against a `std::size_t`, making the byte constant `std::size_t` too keeps the types matched.

In the builder, `add` currently places a value at the root, under `pendingKey` in an object, or at the end of an array, and returns a pointer. Only `open` needs that address, to push onto `openContainers`. I'll split it. One helper places the value and returns a reference, and `open` takes its address. `add` then just places the value and returns `true`, so the scalar callbacks can probably return it straight away; I still need to check each of them.

Edge cases to keep in mind are a scalar or empty array at the root, which hits the `openContainers.empty()` branch. Another is duplicate keys, where `container[pendingKey]` overwrites, so the later value wins as in the library. Nested containers rely on the comment's claim that a parent grows only after its child closes. The depth check against `kMaxNestingDepth` is untouched. A test should read several documents through `readJsonFile` and assert equality with `json::parse`, both as values and as `dump()` output. The documents should cover the SteamVR sample, deep nesting, a top-level array, string and `-0`, duplicate keys, large unsigned and floating values, and escaped Unicode.